Division of extended-precision values by constants known ahead of time, such as 100, 1000, 10 and the power-of-ten table entries, pays for a hardware divide on every call. Those divisions should get cheaper on hot paths, while staying bit-for-bit identical to ordinary division.

Today every Extended division goes through operator/, which divides significands with a hardware division instruction. The hot callers always divide by the same few values. Price calculations divide by 100 and 1000, ScaleByPowerOfTen divides by entries of the P1, P2 and P3 power tables, and ToDecimalDigits divides by ten. Since these divisors are fixed, I can work out the reciprocal of each significand once, at compile time, and let division multiply by it. I'll add a small wrapper holding the Extended plus wide::reciprocal of its significand with kIntegerBit forced on, and an operator/ overload that takes the wrapper. Callers that multiply instead use value().

The overload must round exactly like operator/, so the parameterised x87 test gets a divide_by_reciprocal case checked against x87Divide. That covers NaN, infinity, zero and denormal divisors, and the reciprocal has to be computed for those too. The power tables need constexpr divisor arrays built by index_sequence and marked constinit, so nothing is computed at startup. For that, the unused slot 0 of p2 and p3 has to hold a defined value.